In text-to-query mode, a query can carry an argument that no planner ever reads. One example is `where:` on the root query. Another is `group:` on a relation such as `posts`. Today such an argument passes the shape checks, as long as its value is a resolvable @reference, and is then silently dropped. The query runs without the filter or grouping the author meant.

These arguments should be refused. The message should name the argument, say whether it sits on the root query or on a named relation, and list the arguments that are valid there. The author then learns at once that the argument has no effect.

Right now `refuse_unresolved` walks the parameters of the root selection and then recurses into each relation. For every parameter it only checks that the value starts with '@' and that the referenced name exists in `params`. It never asks whether the key is one the planners use. A misspelled or misplaced argument with a valid reference therefore slips through and is ignored later. The root and relation levels accept different sets: the root takes condition, group, having, sort, skip, limit and pipeline, while a relation takes only condition, sort, skip and limit.

I'll keep the check inside the existing walk rather than add a second traversal. The function now takes the allowed set and a label for where the selection sits. `parse_query` passes the root set with "根查询". The recursion passes the relation set with "关系 \"name\" ", built from `rel.name`. I'll describe the sets as small constexpr tables of named entries. That probably lets me reuse `find_named` and `joined_names` from the util header, which produce the "condition/sort/skip/limit"-style listing. I'll also include table.h, which probably supplies what that lookup needs.

The unknown-key check runs before the reference check. A key like `where: ten` then reports "未知参数" rather than a reference complaint, which is the more useful error. The level string carries its own trailing space for the relation case, so that the message reads naturally in both forms. Tests should pin the exact texts. `User(where: @c)` should give the root message with the seven-name list. `User { posts(group: @c) { title } }` should give the relation message with the four-name list. That second case confirms `group` is refused in a relation, though the root set lists it.